The person editor's tests still read and set the chart selection and the editor cursors (Cur_PerIdx, Entry_EditMode) as if they were part of the family tables. Those values are per-session run-time state, not family data. They belong with the other run-time values such as the windows' open flags, and not in the structure that holds persons and marriages. Once those fields leave the tables, these tests have to address the cursors where they now live. The tests should keep checking the same behaviour, with nothing about the editor's observable results changing.

The family tables structure currently carries Sel_Person, KouNum, Cur_PerIdx, Entry_EditMode, Sel_KouMark and Sel_BoxMark next to the person and marriage tables. Its header comment already says that the windows' open flags and other run-time values live in the run-state header. The selection and the cursors are the same kind of thing. They describe where the user is in the UI, not what the family file contains. So I am moving them into the run-state defaults with the same types and initial values: -1 for the person and marriage cursors, 0 for the mode and the marks. Sel_ChildKou and Sel_ChildSlot stay in the tables. They are the result slots of the child look-ups, and several scans share them as working values. They are not a UI cursor.

In the editor test file, every use of t().Cur_PerIdx and t().Entry_EditMode has to go through model::runState() instead. That covers the checks that loading with no persons leaves Cur_PerIdx at -1. It covers the checks that a free slot in Cur_PerIdx falls back to the first row, 1. It also covers the checks that deleting moves the cursor to the row above, and that showEmptyFamily resets the cursor to -1. PerCount and Data_Changed really are family values, so they stay on t(). Some tests therefore mix the two accessors, and that is correct. I am not adding a local alias for runState in the fixture. Writing model::runState() in full at each use makes it obvious which store a value comes from, and that is the point of the split.

An alternative would be to keep forwarding members or references on Tables so existing callers keep compiling. I am rejecting that. It would hide the ownership this change is meant to make clear, and it would let the two stores drift. Callers in the main form's drag-and-drop handlers have to change too. Label11_OLEDragDrop and Label12_OLEDragDrop take a RunState reference and write Sel_Person, KouNum and the mark flags through it. They still write Sel_ChildSlot and Sel_ChildKou through the tables. The commit, toolbar and table-view tests need the same substitution for Cur_PerIdx, Entry_EditMode, Sel_Person and KouNum.

One thing needs care. Tables::resetRunTimeValues used to reset the selection and the cursors along with the counters, and its comment said so. After the move it only covers counters, and I am updating the comment to match. I still need to check what happens when a new document starts. Something on that path probably has to put these fields back to their defaults, otherwise a stale Cur_PerIdx or Sel_Person could survive a new family. The empty-family test pins the editor's side of this, because Cur_PerIdx must be -1 afterwards. The general reset path still needs a look.

Test fixtures that clear state between tests must also reset the run state. Otherwise a test that leaves Cur_PerIdx at 2 could leak into the next one. The loading test already relies on a clean -1 at start. I should confirm that the fixture's setup touches the run state as well as the tables.

The tests should keep pinning exactly what they pinned before, only at the new home. The no-person load gives -1. A free-slot cursor falls back to 1. Deleting the only person gives -1, and deleting in the card view lands on 2. The table view toggles Entry_EditMode between 1 and 0. Going back from a blank card sets Entry_EditMode to 1. If all of these pass unchanged apart from the accessor, the move has preserved behaviour.